Some HEIC files that libheif writes cannot be opened. This happens when the file is a single HEVC picture, not a grid, and the picture is turned by a quarter. Our HEVC decoding reports these files as damaged, although libheif itself decodes them without trouble. Such images should load with the same pixels and orientation that libheif produces.

The format test only ever writes a 40 × 24 image. libheif stores that size as a grid of one padded tile, so this kind of file is never exercised. The test should also cover a single-picture image and compare it against a reference decoded independently.

Our decoder plugin guards against pictures of an unexpected size. When libheif pushes the first data, `PushData` asks the session for the configuration whose parameter-set bytes begin that data, through `ExpectedSize`. It keeps that configuration's width and height. `Allowed` then refuses any picture whose visible width and height are not exactly those values. The values come from `Inspect`, which reads each hvc1 item's declared size and groups items by their headers' bytes. If two items share headers but declare different sizes, `Inspect` calls the file damaged.

The cause is the irot property. libheif 1.15 writes the size of a quarter-turned item already turned, so the declared width and height can be the other way round from the coded picture. `Allowed` then sees a picture of, say, 64 × 96 against a declared 96 × 64 and rejects it. The test never caught this because at 40 × 24 the file becomes a grid with one padded tile, and the tile's declared size is probably not turned. I want to carry a flag for "some item using these headers is quarter-turned" alongside the size. When it is set, `Allowed` should accept the swapped pair as well as the declared one. I will keep the check itself rather than drop it, because it is what stops a damaged file from allocating pictures of arbitrary size. Always allowing the swap would loosen it for files that never asked for a turn. A quarter turn is an odd angle in the low two bits of the irot byte. I can test bit 0, and I should guard against a property with an empty body.

For the plumbing, `HevcConfiguration` gains the flag. `Inspect` ORs it across every item that shares a set of headers, since the same pictures may be used by both turned and unturned items. The session method should hand back a whole configuration rather than two numbers. `Decoder` then stores that configuration in place of its separate width and height. When several configurations match the pushed prefix, they must now agree on the flag as well as the size; otherwise the data stays damaged as before. A square picture is unaffected, because both comparisons coincide.

The reference needs care. `DecodeWithLibheif` passes no decoding options, so libheif picks a decoder itself. With our plugin registered, that may well be ours, and comparing our output with our own output proves nothing. I will allocate decoding options, set the decoder id to "libde265", pass them to the decode call, and free them afterwards. For grid tiles libheif still takes the first decoder regardless, so for those the reference stays whatever libheif chooses. The comment should say so honestly rather than overclaim.

For the test, I will run every existing case at two sizes. 40 × 24 keeps the one-tile grid, and 96 × 64 is large enough to be stored as one picture. The expected loaded dimensions must use the loop's width and height, swapped when the orientation is 5 or more. The trace should name the size, so a failure points at the right shape. The cases that involve a quarter turn at 96 × 64 are the ones that pin the fix down. They must load, match libheif's dimensions, and show a largest difference of zero. Cases with alpha, deeper samples and AV1 still run at the new size as a check that nothing else drifts.

I also need to confirm that `MakeHeif` really writes 96 × 64 as a single picture with the libheif version in use. If it turned out to be a grid, the new size would miss the failure just as the old one did.